The CLI layer reaches straight into datastore internals. It builds node handles from a raw descriptor id and first block. It reads inodes and listings through vmfs headers. It takes a mutable Datastore even when it only reads. The CLI should instead go through one read-only datastore interface for node handles, root and found-dir nodes, stat, listing and walking. That way the internals can change without breaking the commands.

Today a dscli Node carries two loose fields, `id` and `first_block`. Callers put them back together as `ds::Node{here.id, here.first_block}` whenever they list or walk. The root is built from `ds::kRootDirId`, and found DIR nodes get their first block and name from the free functions `ds::found_dir_first_block` and `ds::found_dir_name`. Other parts of the CLI call `ds::inode_get` and `ds::DirLister` directly. Every function takes `ds::Datastore&` even though nothing here writes. I plan to make Node hold a single `ds::Node node` and offer `id()` as an accessor. Root and found-dir handles will come from `ds::Datastore::root()`, `ds::Datastore::found_dir_node` and `ds::Datastore::found_dir_name`, so the CLI no longer needs the blockid or datastore internals. Callers such as `walk_directory` and `json_row` then use `top.node` and `n.node.first_block` directly. `each_found_dir` and the walkers take a `const ds::Datastore&`.

For `node_of`, the listed entry now knows its own handle through `entry.node()`. I'll keep the single-argument form and add an overload that takes an explicit `ds::Node`, for callers that already hold one. The found-dir comment still holds: only DIR nodes read from the recovered sub-block. Tests should check that the root's handle equals `Datastore::root()` and that a found dir keeps its sub-block first block. They should also check that `#id` lookups produce a `{id, -1}` handle, and that JSON `id` and `first_block` output is unchanged.